Content search misses some CP936 (GBK) files. If a file's first non-ASCII bytes happen to form a valid UTF-8 pair, as in the line "1/3\t祝福油", the file is treated as UTF-8. Searching for the Chinese text then finds nothing. Whole-word search also mishandles script keywords and labels that begin with a mark, such as "#IF" or "@main". These should count as whole when no word character touches either end. Users search game scripts full of both, so these cases need to work reliably.

The detector walks the bytes looking for UTF-8 lead bytes and checks that the right number of continuation bytes follow. Judging by the reference walk in the buffer tests, a byte in 0x80–0xBF that appears outside any sequence is simply skipped rather than treated as evidence against UTF-8. Take the CP936 bytes D7 A3 B8 A3 D3 CD. D7 A3 passes as a two-byte sequence, which sets the multibyte flag. B8 is then ignored, even though it cannot start anything. D3 CD would not pass as a pair, but it sits in the final four bytes, which the walk never reaches. The verdict comes out UTF-8 and the Chinese text decodes to garbage. The fix I want is for a stray continuation byte to send the file to ANSI. The final four bytes should still be checked, but a sequence that the end of the file cuts short should not count against UTF-8. I prefer this to tuning heuristics around the first match, because it is simply what well-formed UTF-8 requires.

For whole words, the boundary check probably assumes the needle itself starts and ends with word characters. A leading "#" or "@" then makes the left boundary test wrong. What I want is a check of the character outside the match at each end. That makes "#IF" whole in "#IF" and "(#IF)", but not in "X#IFY" or "#IFX". In the same way, "@main" is whole in "GOTO @main" but not in "@mainly". The same rule has to hold on the byte path, the UTF-16 path and in replace, and the tests in the other files cover those.

In this file I add a search test that writes the look-alike CP936 line and searches for 祝福油. It should land on line 1 at column 5, with ENC_ANSI as the encoding and the decoded line text intact. I also add three option cases that pin the keyword and label counts at 2, 0 and 1.